The tag colour tests for light and dark themes only compare the background against a value computed by the same blending helper in the test. If the helper and the production blend drift together, or the scheme colours change, the tests still pass. The tests should also pin the exact resulting hex colours so the visible tag backgrounds are locked down.

Right now both tests check the tag background against expectedBackground, a helper in the test that blends the brand colour at 0.16 over light.surface, or at 0.26 over dark.surfaceContainerHighest. This is a relative check. It proves AppColors::tag agrees with the helper's formula. It does not prove the colour a user actually sees. If the helper and the production code both carry the same blending error, or someone changes the theme's surface colours, nothing fails. The text colour assertions already pin literal RGB values with a short arithmetic comment, so the background should get the same treatment.

I will keep the helper-based comparison, because it documents the intended formula. Alongside it I add a literal assertion on background.name(). For the light theme the surface is #fcf8ff and the expected tag background is #e4e1fd. For the dark theme surfaceContainerHighest is #35343a and the expected background is #41416a. A comment names the scheme colour each literal depends on. That way, if the palette ever changes, it is obvious why the literal broke and needs updating. The existing alpha check still confirms the result is opaque.